Checking whether removed tables leave the written order in place gets slow when many neighbouring tables with positions are removed together: the check redoes the same stretch of the order for each one. It should stay linear in the size of the order and give the same answer.

`stays_in_place` currently walks forward from each marked table that has a `doc_position`. It skips every node that has no table or is marked, and fails if the first unmarked table it reaches has no position. With a long run of marked, positioned tables, every one of them walks over the rest of the run. The same nodes are passed again and again, so the cost grows roughly with the square of the run length.

I'll stop the walk at the next marked table that has a position and not fail there, because that node starts its own walk and covers whatever follows. Marked tables without a position are still skipped, since nothing walks from them. The answer should stay the same: what the old walk would have found beyond that point, the later node's walk now finds. Each node is then passed at most once. Tests should pin down three cases: a long run of positioned removals still reports in place, an unpositioned survivor after the run still reports not in place, and marked unpositioned tables in between are still passed over.